The end-to-end checker of what a run leaves in the working directory cannot express one state: the sound run has written all its outputs, but its run-log entry has not been written yet. New fault tests need that state. Those tests kill runs at random moments and make writes fail, including a listing that is a directory or a link to a device. The checker must accept that state, and it must not trip over files that are not regular.

Today the `Left` enum has NoCase, Case1 and Cases for partial runs, and Run and SoundRun for runs that end normally. No value covers "every output written but the run-log entry not". For the partial cases, `check_left` always takes `after["frame.lst"]`, expects the old listing as its prefix, and lets it grow. I am adding `Outputs` between Cases and Run. It joins the partial group: 1.unf and 2.unf are the sound-run case files, and COMKOR.DAT is expected at `ref.final_comkor`, unlike Cases, where the last COMKOR.DAT write is not done.

The fault tests replace frame.lst with a directory, or make entries that are not regular files. So the listing check in that group should apply only when `before` holds frame.lst. The header comment then has to say that files that are not regular are not looked at. The snapshot code probably skips them already, but that still needs a look. A test should pin down that a run killed just before its log entry matches `Outputs` exactly.